Batched writes during a load are collected only as raw insert statements with their values, so a block cannot tell which row a value belongs to or what its key is. Rows should be collected with their shape and identity, so that key look-ups for a block's lines can be done ahead safely.

Right now RaccogliInserimento closes the open block when adding the values would go past ScrittureRaccolte::MassimoValori. It returns false when no block is open, and otherwise hands a prepared insert string and values to m_raccolte->Aggiungi, always answering true. So the collector only ever sees insert text and its values. It cannot group rows by their shape, and it cannot record which row identity is already pending. The load engine now wants to look up the keys of a whole block ahead of time, through a third callback that BloccoRighe takes. For that, the collected rows must carry a row shape and an identity.

I am replacing the method with RaccogliRiga, which takes a FormaRighe, the values and an identity string. The close-when-full check stays the same. The result now also depends on Aggiungi's own answer, so the collector can refuse a row, probably a repeat of an identity, and the caller can fall back. Every caller of the old name and ScrittureRaccolte::Aggiungi need updating. A test should pin down three things: a false answer with no block open, a block that closes exactly when the value limit would be passed, and a rejection passed back from Aggiungi.